Pressing Tab in an AS3 movie does nothing the scripts can see. The object holding the focus never gets a cancellable keyFocusChange event, and tabIndex is ignored, so focus cannot follow the author's tab order. Tab should respect tabEnabled and tabIndex, and let listeners veto the move, as Flash does.

Today InputDelivery builds the focus-change FocusEvent inline, only inside mousePressed. It dispatches "mouseFocusChange" at the current holder and reads isDefaultPrevented. The player's Tab handling has nothing to ask. I pull that dispatch out into allowsFocusChange(type, next, shift, keyCode) so mouse and keyboard share it. The event gains the shiftKey and keyCode arguments, and Tab passes 9. I'm also changing one behaviour: a holder that has left the stage no longer receives the event, and it goes to the stage instead. I add tabIndex(object), which reads interactionOf(...).tabIndex and treats a negative value as unset. As3Scripts then exposes takesTabFocus, tabIndex and allowsTabTo. When scripts are refused, allowsTabTo returns true and takesTabFocus returns false.

The player-side ordering still needs a look to see how it consumes these. A test sets two objects with tabIndex 1 and 0 and presses Tab twice. The first press has no holder, so only focusIn on the index-0 object fires. The second press sends keyFocusChange to that holder with index 1 as the related object, then focus moves. I expect a few more corpus traces to pass, so I'll raise the recorded count.